The device link decides whether it is connected by whether the dial-up handle is nonzero. A platform may report a successful dial with a zero handle, and then the link wrongly says it is not connected. Handles also need to hold pointer-sized values. IsConnected should reflect whether a successful dial happened.

Today CDeviceLink keeps a DWORD m_dwConnection, and IsConnected returns true only when it is nonzero. A zero handle carries two meanings: "nothing to hang up" and "dial succeeded but the platform handed back 0". Those should be separate. The handle type is also too narrow, since the dialer interface is moving to DWORD_PTR so real connection handles fit. I keep m_dwConnection as a DWORD_PTR used only for hang-up, and add a separate flag, m_bDialled. Connect sets it after a successful dial and before the sockets open. Disconnect clears it at the end, even when no hang-up was needed. Checking the handle more carefully would not work, because 0 remains a legitimate success value.

The test dialer needs DWORD_PTR signatures and fields to match. A test should pin down three things. A dial that succeeds with handle 0 leaves IsConnected true. Disconnect makes it false again. A failed dial leaves it false.